Several CLI test files each define their own private helper for locating fixture files. The copies differ a little: some hard-code a subfolder such as lint, diff or generate, while one expects the subfolder inside the name. The test files should share one way of naming a fixture by subfolder and file, so the copies cannot drift apart and new tests do not need yet another one.

In the read-only target test, the local fixture helper takes a path relative to dataDir(), such as "lint/config_tags_sorted.json", and returns its canonical string. The lint, diff and generate tests each have their own fixture helper that joins a fixed subfolder with the name. I am moving to a single corvane::cli_test::fixture that takes the subfolder and the file name separately. Each file then only needs a using-declaration. The calls in kCases become fixture("lint", "config_tags_sorted.json"), fixture("diff", "base.json") and fixture("i18n", "pets.yaml"). The shared helper has to keep the fs::canonical behaviour. Some expectations, such as the diff output that echoes dest, compare against the exact path string, so returning a different form of the path would break them.

One place does not fit the two-argument form. ReadOnlyCase::fixture already holds a path with its subfolder, such as "lint/unsorted_tags.json", and it is only used as a copy source. I don't want to split that field, so I copy from corvane::cli_test::dataDir() / GetParam().fixture directly. The copy does not need a canonical path. No new test is needed. The existing lint, diff, generate and read-only suites should pass with their expected outputs unchanged, which shows the shared helper resolves the same files and produces the same path strings.